Stripping white space from strings is slow on the common case. Almost every version text and field value already begins and ends with an ordinary printable character, yet lstrip and rstrip still run the full white-space scan. They should return immediately in that case, with results unchanged.

Today lstrip loops on space_at from the front and rstrip loops on space_before from the end, decoding a code point each time and checking is_space. That happens even when the first or last byte is a plain letter or digit, which is nearly always. These strip functions probably sit on the hot path alongside the version parsing work that is also being sped up, so a cheap early exit pays off. I add a small helper that treats bytes strictly above 0x20 and below 0x7f as printable ASCII. Such a byte can never be white space, and it can never be part of a multi-byte sequence either. So when the relevant end byte is in that range, the string is returned as is.

Bytes at 0x20 or below, 0x7f, and anything non-ASCII still take the existing loop, so Unicode spaces are handled exactly as before. An empty string skips the new check and goes through the old path, which returns it unchanged. Tests should check text with plain ends, leading and trailing ASCII spaces and tabs, multi-byte spaces at either end, a lone DEL or control byte, and empty input.